The kelvra desktop client only answers `--version` from the command line. Running `kelvra --help` gives no usage summary. There is no text that states what the program is, which options it takes, which environment variables change its behaviour, or where it keeps its offline calendar. Users need that text, and so does the manual page, which should be made from the client's own help. It must work without a display.

Today `main` checks for `argc == 2` with `argv[1]` equal to "--version" before the toolkit starts. In that case it prints "kelvra" and `KELVRA_VERSION` and returns 0, so no display is needed. Any other argument falls through to the Qt application. I want `--help` handled the same way: an exact-match check before the toolkit starts, a printf to stdout, and `return 0`. That way help2man-style generation of kelvra(1) runs headless. I extend the existing comment to say that both options need no display and that the man page comes from this help. I keep the same exact-match style rather than adding an option parser. That form is short and can't conflict with Qt's own arguments such as -platform, which the help text points out.

The text gives a usage line, a short description, the two options, and the environment variables KELVRA_API_HOST and KELVRA_CA_FILE. For KELVRA_API_HOST it shows the compiled-in default by passing the `KELVRA_API_HOST` macro as a %s argument. For KELVRA_CA_FILE it notes that an unreadable or invalid file stops the client. It also names the cached calendar.json path. I still need to check that these statements match what the rest of the client does, including that the cache is removed at logout and that it lives at ~/.local/share/kelvra/kelvra/calendar.json. A test should run `kelvra --help` with no display, expect exit status 0, and check that the output contains the options and the default host.